Today you cannot drop files from Explorer onto a program button in the launcher's program view to open them with that tool. Dragging a video onto, say, the FLV converter button does nothing, so the user has to start the program and then browse to the file. Dropping one or more local files on a program button should start that program with those files as arguments, in the order dropped and unchanged, even when a name has spaces or begins with a dash. The button should look hot while a drop is possible. Web links, plain text, or a mix of local and remote URLs should be refused.

Right now a program button in the program view has only OnClick and the mouse-down handler for the popup. TFormMain::ProgButtonClick turns the button's tag into a program ID with LowTag and calls RunProgram. Nothing on the button listens for drag events, so any drag over it is ignored. The launch path takes no file arguments from the button side. Running a program with a list of files needs its own entry point, RunProgramWithFiles, which is given the form's window handle, the program ID and the file list.

The hookup should follow the pattern TMainViews already uses. I will give it an OnProgramFilesDropped callback, set next to OnProgramClick in the TFormMain constructor, which forwards to a new ProgButtonFilesDropped. That method returns if the sender is not a component or the list is empty. In BuildProgramView, each program button gets file-drop acceptance through a toolkit helper in FileDrop.h. The lambda copies the handler and calls it only if it is set. That keeps Qt drag and MIME handling in the toolkit layer, so TButtonEx and the form never deal with QMimeData.

The helper has to accept a drag only if every URL is a local file. A web URL, plain text that merely looks like a path, or a list mixing a local file with a remote URL must all be refused on enter. Accepting an accepted drag should give the hot look, and a refused one must not. The test helper file gets EnterControl and LeaveControl, which drive MouseEnter and MouseLeave inside a dispatch scope. That suggests hover comes from the control's own enter and leave logic, and the drop helper probably uses the same mechanism. The hot state has to clear again when the drop lands.

The test goes in the MainWindow fixture. It shows group 30 and takes button tag 12. It sends QDragEnterEvents for a web URL, for text and for a mixed list, and checks each is refused and the button is not Over. It then enters with two local files, checks the button is accepted and Over, drops them, and checks Over is cleared. Last, it checks that exactly one shell request went to FlvConverter64.exe, with both paths passed as separate arguments. One path has a space and the other's file name starts with "-x". The arguments must be passed through exactly as given, with no quoting or splitting.